The multi-data window tests seed their "disk full" failure with a SQLite-specific trigger statement. That statement only works against a SQLite file. The tests should also run against the other database engine the suite now supports, so that save-failure handling is checked on every backend rather than only on SQLite.

Today TstFrmMultiData's save-failure case builds a CREATE TRIGGER ... RAISE(ABORT, ...) string by hand. It makes inserts into MultiData fail when NEW.CutLab is 'AGL', carrying the informed message. RAISE(ABORT) and that trigger body are SQLite syntax. Once the suite can run each slot against a server engine as well, this setup probably breaks or fails for the wrong reason. The class also has no hook that runs its slots once per engine.

I want the failure injected through the test data directory's failInserts helper, passing the table, the condition and the message. I'm using the same helper the labs, parameter and girdle tests are switching to, so each engine's trigger dialect lives in one place. Writing a second dialect inline here would duplicate that. I also add ENGINE_ROWS at the top of the private slots so every test runs per engine. The empty-informed row must still install no failure. A test should still show that the saved rows stay unchanged and that the informed text reaches the user.